The auto window picker accepts a group of hits for the Most group once its count holds over a narrower range of bounds than the Loudest group needs. That lets quiet, shaky groups win. Both groups should be held to the same clear-range standard, so a chosen window is always reliably separated from what lies below.

Today chooseWindow picks a required width per group: kClearRangeDb (6.0) for HitGroup::Loudest and kSteadyRangeDb (3.0) for HitGroup::Most. It then skips any range narrower than that width when looking for the best candidate. So Most can settle on a group whose count holds over only 3 dB of bounds. That is too loose for a quiet drum that plays along with the others. I'll drop the per-group threshold and compare against kClearRangeDb for both groups. I'll also remove kSteadyRangeDb and reword the header comments, so Most reads as "the clear group with the most notes". The fallback to the widest range when no clear group exists stays as it is.

The test "TheBoundPartsAGroupOfHitsFromWhatLiesBelow" currently chooses its expected width by group. It should now assert that for every case, the window's highestDb minus lowestDb plus kBoundStepDb is at least kClearRangeDb. Other tests or callers probably still reference kSteadyRangeDb and need a look.